The generated PPDs are only checked for the vocabulary the dialog pages bind. Nothing checks that each model's PPD offers the right hardware switches. A vm200 should offer job storage, accounting, login, e-mail, job name and private print, and none of the finisher switches. A vc500 should offer the finisher switches except Z-fold and engineering fold. A vc510 should offer all the fold, punch and staple switches. The finisher rule that thick stock with four holes rules out the rear staple should also reach the staple switch. Without a test, a PPD generation regression can ship quietly.

Today the tests around the built PPDs confirm that the vocabulary the pages bind is present. No test says which per-model switch options a given PPD should or should not carry. I want one test driven by a table. Each row names a PPD in VELMORA_PPD_DIR, the switch keywords that must be present and the ones that must be absent. The test builds the model with buildFrom and checks findOption for each keyword. A SCOPED_TRACE with the PPD name tells the rows apart, and each expectation prints the keyword. If a PPD file was not built, the test skips instead of failing, as the neighbouring tests presumably do. Keeping it in its own anonymous namespace block leaves the existing tests untouched.

The absent lists matter as much as the present ones. The vm200 is a model without a finisher, so cBiFld, cHole, cStpl, cCovBut and cSuper must not appear. The vc500 must not claim cTriFldZ or cEngrFld. The vc510 gets no absent list.

The second half checks constraints on the switches, not only the options. It starts from a vc500 model with clearMarks, finds the cStpl True choice with choiceOf, then marks MediaType Thick and cHole True. The staple choice should then report isConstrained. Switching MediaType to Plain must clear it, which confirms that the rule depends on the media type and does not just latch. Constraint lookups resolve choices by keyword, and findChoice now goes through a per-keyword hash. The test therefore also exercises that path through real PPD data.